The studio file policy treats a symbolic link that resolves to a studio file as the studio file itself. Renaming, replacing or deleting such a link off the door's road is therefore refused, even though only the link changes and the database stays untouched. Acts on the link itself should be judged by the link's own name. Writing through a link should still count as writing the file it names.

At present, CStudioFilePolicy::Allows decides whether an act touches a studio file by calling IsStudioFile on request.path, and on request.from when that is set. IsStudioFile probably follows links, so a link whose target is the database or users file looks like that file. That is correct when the act writes through the link. It is wrong when the link is renamed, replaced or deleted, because the act then changes the link and not its target. So I judge each name according to the act. When the act is neither Create nor Truncate and host::IsSymbolicLink says the name is a link, only the link's own name counts, through HasStudioFileName. Otherwise I keep IsStudioFile. The same check applies to both path and from.

A link that itself carries a studio file name is still caught. The rules for the door's road and throughLink stay as they are.

Tests should pin down three cases. Renaming or deleting a link that points at the database is allowed off the door's road. Truncating through that link is still refused. A backup into another database's folder touches neither its backup nor its users file.